When the VST window makes a call into the plug-in, such as importing an .fxp, changing the program or starting the stream at a new rate, it switches the audio pass off, waits for the running block to leave the plug-in, makes the call, and then switches the pass back on. If that block faulted while the window was waiting, the engine has already switched the pass off. The window then turns it back on anyway, so the audio thread calls a plug-in that just faulted. A pass that turned itself off during the wait should stay off.

Today WhilePassHeld saves flags_.Active(), clears the flag and calls WaitIdle. After the call it restores the flag whenever it was active before, on the normal path and on the exception path alike. It has no way to tell that the engine turned the pass off by itself in the meantime. The bool alone cannot tell that apart, because the window cleared VstActive too. What I need is a counter of engine-initiated switch-offs. The engine's PassState provides VstFaults. I'll add Faults() to IVstPassFlags and read it before Active(). Reading in that order means a fault that cleared the flag before my read is already in the count, and a fault after the read raises it. The count differs only on a fault, so I compare it again at restore time, and restore only if wasActive holds and the count is unchanged. I put this in one lambda so the catch path and the normal path share it.

The window form's TEnginePassFlags moves into this file, next to its interface in the header. The audio-thread test can then derive from the real flags instead of copying them. Sleep has to use std::this_thread instead of ::Sleep. The fake World's Faults returns 0. The test should run import, program change and rate change against a latched pass item that raises once the latch opens. It should check that VstActive stays 0 afterwards and that the block count stops growing.